The GUI test for grouping history by months invokes the browser's group-history action directly. Nothing checks that a user can actually reach the feature from the window. The test should drive it the way a user does, through a visible, enabled control. That way a missing or hidden entry point makes the test fail.

Right now GroupHistoryByMonthsFromTheBrowser selects the yoga node and then calls Browser()->ShowGroupHistory() itself. It then checks that the docked controller is a CGroupAnalyzeCtrl holding six tests. A direct call skips the UI entirely, so the test would still pass if the button vanished, stayed disabled, or were never wired up. I want the test to find a QPushButton named "GroupHistoryButton" under the window and click it with QTest::mouseClick. That means the button needs that object name wherever the browser builds it, probably in other files I still need to check, and the test file needs the QPushButton include.

Edge case: after SelectNode, the button's visibility and enabled state may only update once pending events run. So I wait briefly with QTest::qWait before asserting. The test should pin down four things. The button exists. It is visible and enabled once a node is selected. Clicking it docks a CGroupAnalyzeCtrl. That controller gathers all six tests, Tom's four and Anna's two. The clock override stays so the month grouping stays deterministic.